The JPEG and bitmap code each carry their own copy of the low-level file handling: opening a host path, reading a whole file with retries on interruption, and writing a whole buffer. The copies have already drifted. When a write fails partway, saving a JPEG removes the cut-off file (but never a non-regular target such as a device), while saving a bitmap leaves a truncated file behind that can later pass for a real image. Both formats should read and write files the same way, and a failed save should never leave a partial image on disk.

Right now the JPEG file defines a private Fd closer and a ReadWholeFile in its anonymous namespace, and SaveJpegFile encodes the image and then runs its own open, O_TRUNC and write loop. On a failed or zero-length write it fstat's the descriptor and unlinks the path only if it is a regular file, then throws EFCreateError. The bitmap file has another Fd with an identical destructor. Bitmap24::LoadFromFile repeats the same open, fstat, S_ISREG check, sized read loop and resize. Bitmap24::SaveToFile repeats the write loop but just throws on failure, so a half-written .bmp stays on disk.

I want one shared unit holding Fd, ReadWholeFile and a WriteWholeFile that takes a span of bytes. It should carry over the JPEG version's cleanup, because that is the stricter behaviour. Then SaveJpegFile becomes a call to WriteWholeFile on EncodeJpeg's result. SaveToFile passes file_, and LoadFromFile takes its vector from ReadWholeFile before the header checks. I could make the JPEG file's helpers visible to the bitmap code instead, but that ties bitmap I/O to a JPEG translation unit. A neutral file is the better home, and the POSIX headers and the windows_paths.h include can leave both format files. The new file needs errors.h for the exception types. Any other caller of ReadWholeFile inside the JPEG file, probably a loader, should keep working through the new header, but that needs a check.

The edge cases have to come across unchanged. EINTR is retried on both read and write. A file that shrinks between fstat and read yields what was read, without an error. A non-regular file is rejected on read with EFOpenError. On write failure, only a regular file is unlinked. An empty buffer still creates or truncates the file and writes nothing. The one intended behaviour change is that a failed bitmap save now removes the partial file.

Tests should check that bitmaps and JPEGs still round-trip through save and load. A missing file and a directory should both raise EFOpenError. An unwritable path should raise EFCreateError. Where a write can be made to fail, such as a full filesystem, no partial .bmp or .jpg should remain. Writing to a device like /dev/full must raise EFCreateError without touching the device node.